The conjugate-gradient solve is slower than it should be on its inner loops. The fused loops in ConjugateGradients apply the diagonal term and form p·q, and take the step while forming r·r. They are inlined into the solver, where the running sums live across calls. The compiler then keeps those accumulators in memory, paying a store and a load per element on the hottest path. I want these reductions to run at register speed again. The results must not change: every sum keeps its in-order, single-pass accumulation, so solver output and logs stay bit-identical.

Today ConjugateGradients calls a.Apply(p, q) each iteration and then runs two loops over m elements. The first adds lambda[k]*p[k] into q[k] and accumulates pq. The second updates x by alpha*p and r by −alpha*q while accumulating rr, whose square root is compared against target. MaxAbs and Dot are separate helpers, but nothing stops them being inlined into the solver too. Inside that large function, with many values live across the Apply call and the precondition() closure, the compiler spills the running sums. Each element then costs a store and a reload of the accumulator, and that serialises the loop on memory latency.

The fix I prefer is to move each fused loop into its own small function marked [[gnu::noinline]]. I also mark MaxAbs and Dot the same way. In a leaf function the accumulator has nothing competing for registers, so it stays in one. I could instead split the loops (update first, then a separate Dot pass). That would reread the vectors and add a pass over memory, which the fused form exists to avoid. I could also reach for compiler-specific register hints or restructure the solver's locals. Both are fragile and harder to justify than a function boundary. Unrolling or multiple accumulators is out, because it reorders the floating-point sum and breaks bit-identical results.

Order matters for the edge cases. In the first helper, q[k] is updated before p[k]*q[k] is taken, so pq uses the new q, just as today. In the second, r[k] is updated before squaring. The loops bound on q.size() and r.size() rather than m. That is probably the same value, but it is worth confirming that the vectors are sized m. Control flow must stay the same: the !(pq > 0) check still breaks before alpha is computed, and the sqrt-versus-target break still comes before precondition().

Callers need nothing new, since the signature of ConjugateGradients is unchanged. The attribute is GNU-specific, so I should check that the supported compilers accept or ignore it. A test should pin down bit-exact equality of x, the iteration count and the logged residuals on a fixed problem, compared against the current implementation. It should also cover the early exit when pq is not positive. A benchmark of the inner loop would confirm the speedup but should not gate correctness.